The member-matching helpers in the App tests cannot cope with a return type that contains an empty parameter list, such as std::function<void()>. A definition like "std::function<void()> App::commandHandler(std::string_view id) {" is not recognised as defining commandHandler, and the matching header declaration is not counted as a member either. Any App member returning a std::function is therefore invisible to the check that pairs declarations with definitions. Both helpers should accept such return types, still reject calls and statements, and the test should cover this case.

definedMember currently requires a letter or underscore at column zero, then any run of characters other than an open parenthesis, brace, equals sign or semicolon, then App::name followed by an open parenthesis. The "no open parenthesis" rule is what keeps calls out, but it also rules out any return type that contains parentheses, so std::function<void()> stops the match before App:: is reached. declaredMembers has the same blind spot: its return-type prefix is a class of word characters, colons, angle brackets, commas, spaces, stars and ampersands, with no room for "()", so commandHandler in the header is missed.

I don't want to simply allow parentheses everywhere, because then "  requestQuit();" or "auto a = App::New(...)" might start to look like definitions. What I allow is the literal pair "()" inside the prefix, which covers void() and similar signatures without letting an argument list through. For definedMember I restructure the pattern so the return type is optional and lazy, made of non-brace, non-equals, non-semicolon, non-parenthesis characters or "()" pairs, and it must end on whitespace, a closing angle bracket, an ampersand or a star right before App::. Making it optional also lets a line that begins with App:: itself, such as the destructor "App::~App() { shutdown(); }", match with no prefix. Because the prefix is now more permissive, I add a negative lookahead at column zero for statement keywords (if, for, while, switch, return, else, case, do), so an unindented "return App::New(...)" or similar is not read as a definition. The existing cases still have to come out the same: the indented call yields nothing because of the column-zero anchor, and "auto a = App::New(" is stopped by the equals sign.

For declaredMembers I change only the prefix class into an alternation of the old characters or "()". The comment gets a note that a call inside an inline body has no return type in front of it, which is why the declaration pattern still rejects those. The commented-out declaration stays excluded because a slash is not in the class.

The test should pin down both directions for the new shape: a definition line with a std::function<void()> return type must yield commandHandler, and a header declaration of the same shape must add commandHandler to the expected set, with all existing positive and negative cases unchanged.